Applying a mode row to the tester does not always leave the device in the state the row describes. It depends on which standard (0701, 0702 or 0751) was active beforehand. In particular, a class III row applied while 0751 is active can end up as class II. Applying any row of the mode table from any starting standard should leave the row's standard, protection class and sequence in place. Otherwise, measurements run under the wrong class or standard.

ApplyModeSettings writes a TModeSettings row through a TModeWriter. The comment I want to keep next to the test states the cause: when the class is written before the standard, switching into or out of 0751 changes the class. The device probably re-interprets or clamps klasse on a standard change, because 0751 encodes the standard in the klasse byte through skDin0751 and 0702 encodes it in the menu byte through mfDin0702. So a class III row applied from 0751 ends as class II. The fix is to order the writes so the standard is set first and class and sequence follow it. Re-reading and rewriting the class after the fact would also work, but it costs extra round trips and hides the ordering dependency. ApplyModeSettings, and possibly the writer, need a look to make the order explicit.

The test should cover the whole space: for each of the three starting standards and every row up to ModeRowCount, I put the simulator into a known start state with a raw "set menu=… klasse=…" command. I assert that the simulator reports that standard, apply the row, and then check that the standard equals DinVde, the class equals Schutzklasse, and the mfAutomatisch bit in menu matches Automatik. A SCOPED_TRACE naming the row and the starting standard makes failures readable.